The write-fault tests and their neighbours each carry their own copies of test plumbing: their own way of running tradulo-cli, their own probe or full-disk writer, a separate in-memory scratch directory type, and hand-written try/catch and "find != npos" checks. When one of these checks fails, the report says little about what was actually seen. The copies have also started to drift between files. I want all of these suites to share one set of helpers for scratch directories, failing writers and child processes. Checks should report the text they looked at when they fail, and coverage must stay exactly as it is.

Today this file builds its fixtures from several different places. It uses `TMemoryScratchDir` for the in-memory cases and `TScratchDir` for real ones. The flush and final write-out cases go through `TFullDiskTextFile`. `TCliOptions`/`TCliResult` with `RunCli(Dir, ...)` drive the process tests, and the Windows pipe case builds a `UTestSupport::TChild` by hand with explicit out/err paths. Elsewhere the CLI test defines its own `RunCli`, `FirstLine` and twelve-field packet builder. The text-file test keeps a private `TProbeFile` with a quota and a close error. These are probably all variations on the same few ideas, so I want them to live once in the shared support layer.

For this file that means several swaps. The scratch directory becomes one type with a place argument, `TScratchDir(TScratchPlace::Memory)`. The writer that fails after N bytes becomes `TFailingTextFile`, which is also what should replace `TProbeFile`. Process runs become `TProcessOptions`/`TProcessResult`. `RunCli` drops the directory argument, and `StartCli` returns a handle whose `Wait()` gives the same result type. Because `RunCli` no longer takes the scratch directory, I need to check that none of these tests relied on the child's working directory being `Dir`. Every path here is already built as `Dir / ...`, so probably nothing depends on it, but the shared runner still needs a look. The case table's `Limit` field moves from `rlim_t` to `std::size_t`. That keeps the case table free of a POSIX type. It also matches its use as a `substr` length.

For the assertions, I prefer gmock matchers over `find(...) != npos` with a streamed message, because `HasSubstr`, `StartsWith` and `AllOf` print the actual string on failure by themselves. The final write-out test currently uses try, `ADD_FAILURE` and catch to check the error code. I'd rather have a small `ThrownBy<EInOutError>(lambda)` that hands back the caught exception, checked with an `InOutError(DiskFullError)` matcher. That way a run that does not throw and a wrong error code both show up as one readable failure. The three checks on the host (no messages, not busy, bar at zero) can become `IsEmpty()` plus one `GivenBack()` on `TRecordingHost`. I need to make sure `GivenBack` really checks both `Busy` and the bar position, so nothing is quietly lost.

Includes follow from this. `<gtest/gtest.h>` can go if the support header brings in gtest and gmock, which I expect it to. `DiskFullError` is now used unqualified, so `USystemErrors.h` is included directly rather than reached through `UTestSupport::`. The Windows pipe test calls `CreateEventW` and `ConnectNamedPipe`, so `<windows.h>` is included under `_WIN32` rather than assumed to come in some other way. The `using UTestSupport::...` lines go away once `UFaultSupport` re-exports what is needed.

Edge cases stay as they are now. There is the fault landing on the LF of the first and of the second line end. Then the final write-out failing at byte 200 with a 64 KiB buffer, where the output must still hold exactly the first 200 bytes of `Lines(2)` and the writer must end up closed. Then EFBIG from the file-size limit with a zero signal, and the closed pipe, where the first stderr line must be `RecordFailureMessage`. The pipe name now has to be wrapped in `std::filesystem::path` for the argument list.

The test cases and their expected values stay the same. The only acceptance check is that every case still passes on both platforms. A check that fails should now print the string it examined. The other suites also need to compile against the shared helpers with their local copies removed.